Reading and writing an INI file whose full path is longer than the Windows profile functions can take does not work, even though the rest of the installer handles such deep paths. Profile values in these deep files should be written and read back like any others.

Today every non-bare profile file name goes through `FileArgument`, which hands `WidePath(file)` to `GetPrivateProfileStringW` and its siblings. Those functions take no `\\?\` form and hold a file's full name in MAX_PATH units, so a deep INI file probably cannot be reached through them at all. Rewriting the path differently cannot fix that. Instead, when a path's UTF-16 length reaches `kLongPathFrom` I route the call to `portable_`, the portable rules over the file system, which lay a file out as the system does. Shorter paths keep going to the profile API.

One edge case is that the portable rules read an ANSI file as Windows-1252, not the system code page. I accept that because a file this deep is one the installer made itself, in ASCII or UTF-16. Because the threshold counts UTF-16 units, the long-path installation test should also measure its folder in wide characters. A separate test writing keys one after another into the same file should check that the portable output matches the system's byte for byte. Here, the test should write a value under a non-ASCII section into a file one level below the deep directory, read it back unchanged, and then delete the file through the file system.